Workbooks saved to .xlsx lose every cell's font size: a heading set to a larger size opens in the book's default size. The written file should carry each cell's size whenever the application holds a usable number, and should leave the default when the stored size is not a number. Saving a large sheet also spends a long time working out a format for every cell, even when neighbouring cells look identical. Two windows saving at the same moment can also interfere, because the file's creation timestamp comes from process-wide state.

Today `lookOf` builds an eleven-field tuple from a cell: number format, bold, fill, and a library border style plus colour for each of the four edges. `formatFor` turns that tuple into an `lxw_format`, caching by tuple in `made` and returning null for the plain look. The font size never enters the tuple, so two cells that differ only in size share one format and the size is never given to the library. The fix is to add the size as a twelfth field and apply it in `formatFor`. Every consumer of `Look`, including the structured binding, has to grow with it. `isPlain` compares against `lookOf(Cell{})`, so it picks up the default size without any extra work.

The size is held as a string, and it is compared against `CellFont{}.size` rather than a literal. I only call `format_set_font_size` when `strtod` consumes the whole string and the value is above zero. Input such as "12pt", an empty string, "0" or a negative value leaves the book's own size. A cell with an unusable size is still not plain, so it gets its own format that carries everything except a size. That costs one extra format, and I accept it. Because the key holds the raw text, "11" and "11.0" also map to separate formats. That is harmless, since both end up at the same size.

The speed problem is that every cell pays for a tuple holding a copied string, and every cell that is not plain also pays for a map lookup. Sheets are mostly runs of cells that look alike, so I remember the previous cell and its format and reuse that format when `sameLook` says the two cells match. `sameLook` compares the fields in place without building anything. It compares whole `Border` values and `fill` directly, so it may be stricter than `lookOf`, which reduces borders to a library style and a colour. Being stricter only sends a cell down the slow path, which is still correct. It must never be looser, and it must stay in step with `lookOf` whenever a field is added. I need to confirm that `Border` has an `operator==` that compares what `lookOf` reads. Keeping `&cell` across loop steps is fine because `sheet.cells` is not changed while it is written. It is now a `CellStore` that iterates row by row and column by column, the same order as the old map.

For the timestamp, `workbook_close` stamps the creation time through `gmtime()`, whose result buffer is shared by the whole process. Two concurrent saves can therefore overwrite each other's time. I wrap only the close call in a function-local static `std::mutex` with a `lock_guard`. The other code in `writeTo` does not need the lock. This only serialises saves made through this writer. Any other `gmtime()` caller in the process is outside its reach, which probably still needs a look.

The result logic stays the same: `kWritten` only when every cell was accepted and the close reported `LXW_NO_ERROR`.

Tests should write a cell with a non-default numeric size, reopen the file, and find that size. A non-numeric or trailing-garbage size should yield the default. Two adjacent cells that differ only in size must get different formats, which guards the reuse shortcut. A mix of identical and differing neighbours should round-trip every look. Finally, two threads saving different workbooks at once should both return `kWritten`.